The fake TDS server's CutInRows fault does not behave like a connection that really breaks mid-answer. Today it sends half the message as tidy complete packets. Instead it should cut the answer's bytes on the wire part-way through a packet. That way the tests show how the driver and the subscriber page react when a long read dies in transit.

Today, when a CutInRows fault hits, answer() builds the whole message and calls reply() with message.left(message.size() / 2). reply() then wraps that half-message into well-formed packets. The client therefore receives a clean, properly framed packet sequence whose last packet is marked as the end. It never meets a packet truncated mid-way, which is what a dropped connection really produces. I want the cut to happen after packetising. So reply() gets a cut flag that truncates the packet bytes to half their size, and answer() passes the full message with that flag. The whole packets before the cut still arrive, then part of the one the half falls in, and the message's final packet never completes. The enum comment has to say exactly this.

For tests, readNeverSentAgain should expect that a CutInRows hands on some rows, more than zero but fewer than all, because the answer spans several packets. A new page-level test should check that a cut in the subscriber page's wide read gets retried on a new connection. It should use as many queries as a CutBefore fault, and it should show no message to the user.